Starting the tracer and loading its serializer costs more time than it needs to, because two standard-library modules are imported eagerly even when nothing uses them. The serializer requires the `decimal` module's `Decimal` class up front just so the native encoder can recognise decimals. The monitor imports `dis` at creation even when it never reads instructions. We want both imports paid only when needed. Decimals must still be encoded as their string form whenever one turns up, and a monitor that records line events should still have `dis` ready from the start.

Today the native encoder reads the `Decimal` global straight from the serializer module's globals. In `work_out_plain`, a missing `Decimal` makes the type non-plain, and `default_leaf_payload` fails outright without it. That forces the Python side to import `decimal` eagerly. The query-set class already avoids this. It is found through a `_QuerySet_checked` flag, a `_QuerySet` global that may be None, and a `_get_queryset_class` getter, all wrapped in `queryset_class()`. Decimal should follow the same scheme instead of getting a second bespoke path.

So I am generalising `queryset_class()` into `lazy_class(checked_name, class_name, getter_name)`. While the checked flag is true it returns the global. Otherwise it calls the getter. Both the query-set and the Decimal lookups go through it, with `_Decimal_checked` and `_get_decimal_class` as the Decimal names. The Python module has to define those names and keep `Decimal` as None until it is found. That side still needs a look.

`work_out_plain` mirrors this but never calls Python. While a class is unchecked, the type is not known to be plain. A checked class that is None rules nothing out, and a real class rules out its subclasses. A small local lambda shares that logic between Decimal and the query-set rule, and the query-set rule still applies only when `kLightweightRepr` is clear.

In `default_leaf_payload`, the Decimal lookup can now run the getter, which is Python code. So I reset `answer` before the `isinstance` check, as the query-set branch already does, and treat None as a miss.

For `dis`, `InstructionTracking` gets `read_get_instructions()`, which imports lazily and is called from `instructions_of`. That method is no longer const, and `TarnMonitor` no longer needs friend access. After the import, I check whether another thread has already stored the function, since the import can release the GIL. `TarnMonitor::create` reads it eagerly only when `line_events_` is set, so callbacks for that monitor do not import mid-stack.

Tests should cover these cases:
- A Decimal encodes to its string whether or not `decimal` was loaded before the serializer.
- A Decimal subclass is never treated as plain once the class is known.
- A monitor without line events does not import `dis` at creation but still reads instructions correctly later.